Each move today rewrites the game's open-game note in the shared statistics store. That is a full store write on every move, and the cost grows with the store's size. The store must still say that an unfinished game is to be counted. When a copy dies mid-game, another copy should still record how far that game got at its last move, without the per-move store write.

Today CountNewGame writes a note under OpenGameKey(CopyId()) describing the game at its start. UpdateOpenGame then rewrites that same key through services.UpdateStore after every move. RecordGamesLeftOpen later parses the stored note for a copy that is gone. Keeping the game current this way costs a store write per move. The running mark each copy already holds is a natural place for a small per-move text, because it lives beside the copy, and the mark class can write a few bytes in place without sync. So I'm adding NoteRunningMark and RunningMarkNote to Services, forwarding them in the wrapper and the headless services, and having UpdateOpenGame write only to the mark. The store note stays as the "count this game" flag and the start-state fallback.

There is one trap. A mark note left over from the previous game in the same copy would be read as this game's last move. CountNewGame must therefore overwrite it with the start state right away. In RecordGamesLeftOpen I use the mark note when the id is non-empty and a note exists, and otherwise the stored start note. The fake services need per-mark notes that only attach to held marks and are cleared by ForgetRunningMark. Tests should pin down three cases. A crashed copy is counted at its last move. It falls back to the start when no note is kept. A new game never inherits the previous game's moves.